The Lua-hosting tests no longer work now that the Lua runtime is loaded privately alongside the copy of libvexo.so rather than into the global symbol scope. The test's interposed luaL_newstate cannot reach the real function, and the checks on the module search-path prefixes compare strings of different lengths, so they can never pass. The tests should run and pass.

The test overrides luaL_newstate so it can force a failure through failNewState, and otherwise forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). That only works if liblua is in the global lookup chain after the test binary. Since Lua now comes in with the copy of libvexo.so and is loaded local, RTLD_NEXT probably finds nothing, leaving real null and crashing the first state creation. I'll instead dlopen liblua5.1.so.0 with RTLD_NOW | RTLD_LOCAL and look the symbol up in that handle. Because the library is already loaded, this should return the same instance the module uses rather than a second copy. The pointer stays a function-local static, so the lookup happens once, and the failNewState path is unchanged.

Inside the Lua doimport script, the assertions take package.path:sub(1, #ModuleFilePath + 8) and compare it with ModuleFilePath .. "/?.lua;", which is only 7 characters past the prefix. The cpath check uses +7 against "/?.so;", which is 6. Neither can ever be equal, so I'll correct the counts to 7 and 6. The test should then pin down that the module directory comes first in both search paths and that require("Vexo") returns the preloaded table.